Settings pages such as menu settings, reports, TCP/IP report, maintenance, registration adjustment and network settings are being brought onto the shared tool-page base. Some of them need their own rule for when a PJL reply holds enough answers to proceed. Today every page is forced through the same table-based check.

In ToolPage::HandlePjlResult, after the null-list guard, the code builds the query table and calls ValidateResponses on the list against it. If that fails it returns PageAnswer::NeedMore, and otherwise it walks the pairs and files them. The completeness rule is fixed inline, so a page cannot say "this reply is enough" on other grounds, for example when only some queried variables matter or when one reply spans several queries. I'd rather not copy HandlePjlResult into each new page. I'll pull the test into a const member, answersComplete, whose default body returns ValidateResponses(list, queryTable()). Pages can then override it, and it still needs to be made virtual in the header.

The default must match the current check exactly, so PrinterInformationPage keeps its behaviour. The local table stays in use for the later loop. A test should pin down that the base still returns NeedMore on a partial list and Stop on a null list, and that an override which reports completion early lets the pairs be filed.